The Analyzer pane's work still lives on the UI class. That covers its detail list, its dyno, road-load and AI charts, and its reference forms, which keeps the already large UI class growing. Move that behaviour onto the pane that owns the analyzer's state. The detached chart windows must keep drawing the same dyno, road and AI charts as the pane.

Right now refreshDetachedCharts calls analyzerDetails, analyzerRoadPlot, analyzerDynoPlot and analyzerAIPlot as UI members. It builds the pinned dyno and road charts from the details of `shown`, the preview's chart sources, and it builds the AI top-speed chart from feed.result.runs. I'm moving these functions onto analyzerPane, next to the analyzerState it already carries. The functions still need the UI for the editor, the feeds and the dialogs, so each one takes `UI&` explicitly instead of being reached through a back-pointer. Here that means calling analyzer.analyzerDetails(*this, shown) and passing *this into the plot calls. The chartSources forward declaration moves into the pane header, because the pane now needs it and UI no longer does.

Behaviour must not change. The pinRoad and pinDyno branches still choose the same way, road gets `shown`, and dyno gets c->pin.metric. The road-plot tests should switch to the ui.analyzer.* calls and still pin down the series order, the titles, and the colour walk for Drag and Traction.